Three of the save-and-continue moments (a bonus level mid-dig, the level-complete notice open, and the last ship) are reached by editing the board by hand: forcing the level, deleting the enemies, setting the lives. No journal can play such a board back, so the continuing run has to skip its check of the saved journal for exactly the moments where it matters most. I want every moment to be reached through real play, so that each saved game's journal is also checked on continue. The last-ship moment should catch a ship while it is actually sinking.

Today the fixture reaches LevelCompleteNoticeOpen by calling SinkEveryEnemy, which runs B()->DeleteEnemies() and plays a command until the next-level notice appears. BonusLevelMidDig sets B()->level to 9 and clicks through to a bonus square. OneShipLeft sets B()->lives to 1. The moments table marks these three byHand, and ContinueInNewRun(checkJournal) sets app->checkSavedJournals to false for them. These are the moments where the journal is most likely to go wrong, yet none of them gets that check.

A real game that passes through all of them already exists. The quit-at-any-moment test builds PlannedGame: a JournalBot plays a silent board of kGameSeed at the easiest skill. It plays carefully until level 11, passing a bonus level on the way, and then recklessly until the game is lost. That test also has a Give that waits until the board takes a command, closes the notices, and answers a level-end CONTINUE with the notice's yes button. I will move PlannedGame, Give and Play into the shared fixture header and delete them from that test. The skill moves as kPlanSkill, and kPlanSkillButton is the intro button that chooses it. Give will take a command index. Its wait becomes WaitForCommandTurn. This is better than teaching the journal to record hand edits, which would let the test weaken what a journal means.

I am adding PlayUntil, which plays the planned game until a condition holds at a command turn and returns the index of the command the board is waiting for. LevelCompleteNoticeOpen becomes "play until PHASE_LEVEL_DONE and assert the notice is up". WaitForCommandTurn only counts a level-done turn as ready once DIALOG_NEXT_LEVEL exists, unless the level is a bonus level. BonusLevelMidDig plays until the board awaits a Dig, gives that dig, steps, and then asserts bonusLevel and bonusGenerated. OneShipLeft turns into ShipSinkingOneLeft. It gives commands until lives reaches 1, stepping after each until either that happens or the board awaits again. It then asserts shipSunk and steps a few frames into the sinking. Bonus-level CONTINUEs go to the board as input, not through the notice, and Give already treats them that way. If the plan runs out, PlayUntil records a failure instead of looping.

Now that moments come from real level transitions, Snapshot has a new difference to handle. A new level's ships start their animation at frames drawn from the cosmetic chance, and that chance is also drawn by screens around the board, such as the pirate's eyes, which the two runs do not share. So Snapshot will zero sea.shipFrame and each enemy's frame. The exception is during PHASE_WHIRL_IN and PHASE_WHIRL_OUT, because the whirlpool ride counts with the ship's frame and a difference there is real.

Since no moment is reached by hand any more, the byHand field goes from Moment and the table. The last moment is renamed "a ship sinking with one left". ContinueInNewRun loses its parameter and stops touching checkSavedJournals. I still need to confirm that the application's default for that flag is to check, or the change gains nothing. In the quit test I will also assert that DIALOG_QUIT is open before clicking its yes button, so that a missing dialog fails cleanly instead of crashing.

The test itself stays AContinuedGameIsTheGameThatNeverQuit. For every moment, including the three new real ones, the continued run has to match the run that never quit, field by field, with the journal check active. In the level-done case, the notice must come back up after continuing.